Scanning a WebDAV share breaks on servers that answer in unusual but legitimate ways. Hrefs with a raw "#" or "?" in them, or given relative to the listed folder, lose songs or produce wrong paths. Digest-only servers are rejected. A share that redirects on its own origin does not scan. One forbidden subfolder should not sink the whole scan. A listing that trickles in slowly should not hang it. Cancelling should keep the songs already found. A very large or deeply nested listing should not freeze the interface. The scan should cope with each of these and say clearly what it skipped.

Today the service builds the PROPFIND request itself from a fixed body in propfindBody. It checks redirects with a sameOrigin helper that compares scheme, host and default-aware port, and it hands the reply to WebDAVXMLParser. All of that lives inside the service. Real servers are messier than the one listing fixture the tests use. npm webdav-server writes whole addresses with spaces escaped but "#" and "?" left raw. rclone and lighttpd echo hrefs exactly as given, some relative. Some shares sit behind Digest only. Treating an href as an ordinary URL cuts it at the raw "#" or "?", so songs in such folders vanish or get the wrong path.

I want the listing logic in its own unit that the service calls, which is why the service stops including the XML parser and network reply headers and includes WebDAVListing instead. Putting href resolution, authentication retries, redirects and deadlines into one listing step keeps the scan code about folders and songs. Bolting more special cases onto the service would not. The rules I intend are these. A "#" or "?" in an href is part of the path. A relative href resolves against the folder that was listed, so "b.ogg" under /dav/ becomes /dav/b.ogg and "dav/a.ogg" becomes /dav/dav/a.ogg. An href that leaves the base path, like "../x.ogg", is dropped. An escape that does not decode, like "%zz", counts as no path at all, even when the base path is "/". A literal "%2520" decodes once to "%20" in the file name. Each song's asset URL must ask for exactly the stored path. The test helper checks this through assetURL's fully decoded path.

A 403 on a subfolder should skip that folder, let the scan finish, and set an error like "2 个文件夹无法访问". It should still record lastScanDate. A 403 on the base folder is different. The scan fails with "访问被拒绝" and the songs from earlier stay. For Digest, the first request still carries Basic credentials. After the challenge, the same PROPFIND body is sent once more with Digest. A cached nonce must not let a wrong password through on a later test. For 301, 302, 307 and 308 on the same origin, every follow-up request must stay a PROPFIND with Depth 1, Basic auth and the identical body. With one redirect per folder that comes to four requests.

A listing that drips a byte every few milliseconds never trips an idle time-out. So each listing needs an overall deadline, which the Dependencies struct takes as a duration. Tests can then set it to 2000 ms. When the deadline is hit, the error "网络错误: 读取目录超时" reaches errorChanged, and scanAllConfigs carries on to the next server. Cancelling mid-scan must call the completion callback synchronously, clear isScanning, and leave no error. It must keep the full previous song set and close the stalled connection, so openConnections drops to zero.

Parsing must leave the main thread. A million nested elements would otherwise block it. I can prove this by holding every worker in the global QThreadPool. After the "📡 Response size: " log line appears once, the scan must not complete until the workers are released. Then it fails with "响应解析失败" and no songs. This probably means the parser needs a depth limit as well.

The tests pin each of these down against TestHttpServer, using new support for Digest challenges, console capture, drip rates and stalled endings. The cloud tab screen test also covers cancelling from the scanning card.